A C++ exception thrown while the extension module is being created or executed at import time, or inside one of its functions, can escape into the CPython interpreter. The result is a crash or undefined behaviour instead of a Python error. Every import path and every call should report such failures as ordinary Python exceptions. An exec failure should also leave no half-initialised module registered behind.

Right now `veskread_create` and `veskread_exec` are the multi-phase init slots, and they run all their work directly: interpreter-id lookup, the globals setup, `exec_steps` binding functions. Anything there that throws, such as `bad_alloc` from a container or a throw from our own helpers, unwinds through the import machinery's C frames. The function calls in `fn_vectorcall` are getting the same guard through the shared `guarded` helper from py_errors.h. This file needs the matching treatment at its boundary.

My plan is to rename the bodies to `create_module` and `execute_module` and keep the slot names as thin wrappers. The create slot returns a `PyObject*`, so `guarded` fits it directly. The exec slot returns an int, and on failure it must also drop the module that `execute_module` may already have stored in `globals().module`. Otherwise a retried import would hit the `g.module` check as already initialised or conflicting. So for exec I write an explicit try/catch that calls `set_python_error_from_current_exception` and then does `Py_CLEAR(globals().module)`. A test should make the create and exec paths throw and check two things: the import raises a Python exception, and a second import succeeds.